Converting a HEIC photo to JPEG with a longest-side limit is slow and lossy today. The whole photo is decoded to a full-size JPEG, which is then re-read, scaled and encoded again. The scaled JPEG should come straight from the decoder library in one encode, with the same chroma sampling and grey handling as the unscaled output.

DecoderJpeg today always calls corvexlib_decodeHeicToMemory. ScaledPhotoJpeg works around that. It asks for a full-size JPEG at a quality of at least kFullSizeQuality (95), decodes that JPEG again through ScaleJpeg, and encodes a second time at the user's quality. A crop that already fits needs special handling, and sometimes a second decoder run. The result pays for two lossy encodes and an extra full-size decode. The library already has corvexlib_decodeHeicScaledToMemory, which scales before encoding. I'll give DecoderJpeg an optional maxSide that defaults to 0, and use the scaled call only when maxSide > 0, so existing callers keep the plain path. The same owned-buffer and DecoderOutcome handling covers both calls.

ScaledPhotoJpeg then becomes a single call, and the kFullSizeQuality constant and the ScaledJpeg include can go. The header declaration needs the new parameter. Tests should cover odd sizes where the chroma edges cover single luma samples, plus grey, 4:4:4 and 10-bit sources. They should also check that colour components and YCbCr subsampling match the unscaled JPEG, and that a photo which fits comes out byte-identical.